Two comments near the top of this file mislead readers. The reference to the stock_print_bleach_midhi case is broken across two lines, so searching for that name does not find it. The comment on the per-column side samples states the wrong bound for the line drawn through the neighbour and the sample beyond it. Both comments should read correctly, with the name on one line, and no behaviour should change.

The long comment on valleys and crushes cites the case with the lowest ratio, where the darkest channel stands at 0.874 of what its sides suggest. It splits that case's name as "stock_print_bleach_" and "midhi" at a line break. Anyone grepping for stock_print_bleach_midhi misses it, so I will rewrap the paragraph so the name sits whole, with the wording otherwise unchanged. The comment above Side says the line through near and far "carries no more than twice the neighbour's own difference". That is not the property the rule for choosing far gives. Far is at least as far from near as near is from the column, so the slope is applied over a span (dNear) no longer than the span it was measured on (dFar minus dNear). The line, carried on to the column, therefore moves beyond near by no more than near and far differ. That is the statement I want.

I also want to say why far is chosen by hue distance and not simply as the next sample. The sweep's hues crowd near the sextant centres, so adjacent samples there are too close to give a stable slope. This is a comment-only change, and Side and its fields stay as they are. I should still check against the code that picks far that the "at least as far" condition holds at the wrap. No test is needed for the text, though an existing check that far meets the distance condition, if one exists, probably backs up the new wording.